When a logger's identity update hits an erase that reports an error, the outcome is wrong. Often the erase did run and only its reply was lost. The block then reads erased and the new record goes in, yet the update still fails with the erase's error. The tool therefore reports a failed upgrade on a logger that now holds the correct identity. The update should count as complete when the record written afterwards reads back exactly as sent. It should still fail when the read-back is lost or the block differs.

Today Logger::UpdateFWinfo erases the information block and pauses. It then hands the erase result to WriteAfterErase with two steps. The first checks through InfoMemErased whether the block reads blank, pausing once more if it does. The second sends the record with SendInfoMem. Per the comment, an erase that reported an error still ends the update, even when the blank check passed and the record went in. That is the cause: nothing confirms the write, so the erase's error is all the caller sees.

I want a third step: read the block back with RetrieveInfoMem after a pause, and report whether it matches the work record. Only a match turns the erase's error into success. I compare the encoded bytes, not the struct fields. I lay out both records with Info_FLASH_Encoder into kInfoBlockLen buffers and memcmp them, which tests what the block actually holds. The Loader side takes the same approach for its own block, because decoded versions need not round-trip. WriteAfterErase also has to change. It gains the pause and the read-back step, and it probably retries a lost read-back once after that pause. Its other callers, including the Loader's UpdateFWinfo, still need a look.

The edge cases stay strict. A lost check read keeps the erase's error, and so does a block that took the write with any differing bit. If the erase never ran, the block does not read blank, so nothing is written and the old record stays. A test should cover each of these cases. For each one it should pin down the result code, whether the block was written, and the sequence of waits, including one and two lost read-backs.